The source files are laid out inconsistently. Some calls wrap well before they need to, while others run past the usual line width or squeeze a whole function body onto one line. The code should be reformatted to one consistent layout so that future changes stay focused on behaviour instead of whitespace.

In this file, sansFont wraps its setFamilies call across two lines with aligned continuation, even though the braced list of three family names fits on a single indented line after the opening parenthesis. The LoginWindow constructor puts its initializer list on a separate line, although the signature and the initializers together fit on one. The other sources have the opposite problem: there are one-line function bodies such as labelLines and the *_Click slots, a QColor declaration that runs too long, and lambdas that are wrapped inside registerWindow. These point to a column limit of roughly a hundred characters and to a rule that short function bodies are never kept on one line, while short lambdas are. I would rather apply that layout uniformly with the project's formatter than hand-edit each site, so every file agrees.

The change is whitespace only. The font families, the style hint, the constructor's initialization of QWidget and m_dialogs, and the stylesheet all stay exactly as they are. The test files get reflowed as well, including the newRow chains. No new test is needed. The existing login and refusal tests should still pass unchanged, which confirms that behaviour is the same.